Emoji in song titles and names do not render reliably. Depending on the text style (body, title, serif headings, rounded lyrics) and on the desktop's font setup, a character like a fire or music-note emoji comes out as an empty box or as a monochrome symbol. Emoji should come from the colour emoji face in every text style, with the rest of the text left as it is. The face should be used only when it is installed.

Today `Typography::sized` builds its font from the single `family()`. `serif` lists Noto Serif and then DejaVu Serif. `rounded` lists Quicksand Medium when the weight is medium, then Quicksand, then `family()`. None of them says where emoji come from. For a character that Inter, Noto Serif or Quicksand lack, Qt falls back to whatever the system font configuration picks first. That is often a monochrome symbol face, or no face at all, and then the text face's empty glyph is drawn. My fix is to append "Noto Color Emoji" to the family list of every style through one small helper. Qt tries later families in the list for each character the earlier ones lack, and it skips families that are not installed. The package can recommend the face without breaking anything when it is missing. `sized` has to switch from the one-family constructor to `setFamilies`. A style hint or a per-glyph fallback setting would not name the colour face.

The test should shape a title that mixes text with two emoji through `QTextLayout` in the body, title, serif and rounded styles. Every glyph in a glyph run whose raw font is Noto Color Emoji counts toward an expected total of two. No glyph from any other face may be glyph index 0, which is how a box would show up. The test therefore assumes the emoji face is installed wherever tests run, which is probably worth checking.